This canvas test helper doesn't match the formatting the rest of the project is moving to. Its `switch` indents the `case` labels one level deeper than the `switch` itself. Many `if`, `while` and `for` statements have unbraced bodies on the same line. Several files are being brought to one style so the formatter can check the tree without reporting differences.

This file should follow the same style. Behaviour must not change at all. The encoded canvas strings and hash values the tests rely on have to come out exactly as they do now.

This file holds the helpers the canvas tests lean on:
- `ClassOf` maps a `COLORREF` to one of '.', '#', 'o', 'c' or '?'.
- `Hash` mixes the width, the height and then every pixel row by row.
- `Rows` turns the canvas into one string per row.
- `Encode` run-length encodes those rows, with '/' between rows and '=' for a row identical to the one before it.
- `Decode` reverses that. It returns an empty result on a stray count, a count above 100000, or a misplaced '='.

The logic is fine. The problem is purely layout. The `case` labels sit indented inside the `switch`, and most single-statement bodies are written unbraced on the same line as their condition. Examples are `if (y) out += '/'`, the `while` that extends a run, and the early `return {}` checks in `Decode`.

The style the other touched files now follow is clear enough. Every control-statement body gets braces, even a one-liner, and `case` labels line up with their `switch`. Long lines are also reflowed to the formatter's column limit; this file has none that need it. I'll apply that style and nothing else.

I considered tidying the helpers while I'm in here, for instance folding the repeated `return {}` checks in `Decode` into one condition. I won't. Keeping this purely mechanical means the change can be read as whitespace and braces only. Any logic rework belongs in its own change.

The places needing care are where bracing could quietly change meaning:
- In `Encode`, the '/' separator has to be appended before the repeated-row test, and the `continue` has to stay inside the '=' branch. Otherwise the first row or the separators would shift.
- In `Hash`, both loops get braces, and the pixel order must stay y-outer, x-inner so the hash values stay the same.
- In `Decode`, each rejection stays a separate early return in its existing position. The final `if (count)` check after the loop must remain outside the loop.

No other code needs to change for this file. Sibling files are getting the same treatment, such as the icon-group parser and the resource tests. Those are independent edits.

Nothing new needs testing. The point is that the existing tests still pass untouched. Any stored expected encodings, or hashes compared against `Hash`, must still match bit for bit. Decode-of-encode round trips and the rejection cases for malformed text should behave as before. Once the whole set of files is done, a formatter check over the tree should probably come back clean.